Missing creature files fail inconsistently. The editor's add path reports a missing .chr, but placement spawning, the console addchar command and the placement filter drop one silently. Repeated lookups, such as a placement spawned at each visit or a map event firing every frame, should name each missing file once per run, never spam it.

Right now spawn_placement builds the path from k_creature_folder and the placement's creature_file. If the name is not plain, or file_exists(path) is not 1, it just returns p.char_slot and says nothing. The same bare file_exists check appears in creature_file_exists, run_addchar and add_creature. Of these, only add_creature reports anything, and it calls report_missing_file every time. So a missing creature is either invisible or, if it is asked for each frame, reported over and over. I want one test that every reader of a creature file goes through: it returns true when the file exists, and otherwise reports the file once per run under "bez postavy". I am putting it in creature_files beside list_creature_files. Then spawn_placement, add_creature, addchar and the filter each include that header and replace their own check with it.

Putting the once-only reporting inside the helper keeps callers from each managing their own dedupe. It also keeps the is_plain_file_name guard first, so a bad name is never looked up or reported. Tests should check three things: spawning the same missing placement twice logs once, a present file still loads into a free slot, and a non-plain name returns p.char_slot without any report.